Loading the on-disk catalog cache is too slow for very large playlists. A catalog can reach a million channels, and every start waits for the whole cache file to be read on one thread. Every line is also fully converted to UTF-16 before it is even split into fields. Writing the cache pays a conversion cost on every field too. Items also no longer hand out their stream URL as a stored view, so the writer has to deal with that. Loading and saving should be noticeably faster. The file format, the parsed categories and items, and their order must stay exactly as they are.

Today `ParseCacheText` walks the body line by line with `find`. For every "C" or "I" line it converts the whole line to UTF-16 with `AppendUtf8AsWide`. It then splits that wide text on tabs in `SplitTabs`, and `ItemFromFields` builds the item, reading the kind and archive from UTF-16 views. All of this runs on one thread over the whole file. On the writing side, `AppendField` encodes each field with `AppendWideAsUtf8` and then scans the output to replace tabs and line feeds. `AppendItemLine` asks the item for `url()`. That call now builds a fresh string each time, because the item keeps only a shared prefix and suffix for URLs of the derived form. So writing the URL would cost an allocation per item.

For the writer, I can append the URL as its three pieces from `urlPieces()`. Prefix, id and suffix concatenate to the same text `url()` would give, so the file is unchanged and nothing is allocated. `AppendField` gets a fast path: while units are below 0x80 I copy them straight in, mapping tab and line feed to space as I go. At the first non-ASCII unit I hand the rest to the encoder and keep the old replacement scan. That scan stays correct because UTF-8 continuation bytes are never 0x09 or 0x0A.

For reading, the key observation is that tabs are ASCII and never part of a multibyte sequence. Splitting the UTF-8 bytes first therefore gives exactly the same fields as converting first. That lets me read the kind and the archive number straight from the bytes, with a byte version of `ParseArchive` and a `KindFromUtf8` that probably has to mirror `KindFromText`; I should check that. Only the text fields get converted, into one buffer reused by every line, with an ASCII fast path before falling back to `AppendUtf8AsWide`. I compute each field's view only after all of its fields are appended, so growth of the buffer cannot leave a view dangling. Reserving the byte total up front just avoids regrowth, since UTF-16 never needs more units than UTF-8 bytes. When a line has fewer than `kItemFields` fields, the missing rating must come out as an empty view, as it does now.

The larger win is parallelism. I considered splitting into many chunks or using a pool, but two halves keep the merge trivial and ordering obvious. Below 1 MiB I don't split at all, since a thread costs more than it saves there. The cut goes just after the first line feed at or past the split point, so both halves hold whole lines. If no line feed follows, everything is parsed on the calling thread. The split position is given relative to the whole text, so it has to be shifted past the magic line, with care when it falls inside or before that line. The results are joined in file order: the head's categories and items first, then the tail's moved in.

I also want an overload of `ParseCacheText` that takes the split position explicitly. That lets tests force a split at any offset, even in tiny texts. The public two-argument form picks the half-way point only at or above the bound. The function still returns whether any items were read, and still replaces the output lists whenever it gets past the magic check.

Tests should check that parsing with the split forced at many positions, including inside the magic line, mid-line, and at the end, gives the same categories and items as an unsplit parse. They should also pin down a round trip of awkward items. That means names with tabs, line feeds and CR, non-BMP characters, very long fields, extreme archive values, an empty URL, and URLs that only resemble the derived form. Each should read back identical, URL included.